Several source files no longer match the project's formatter settings. Some long statements stay on one line well past the configured column limit: error returns built with `fmt::format`, the lambdas passed to `read_pieces` and `in_pieces`, and a few function signatures. A formatting check over the tree would flag them, and they are harder to read and review than the surrounding code. The affected code includes the entry-reading code, the pbzx reader, the zlib and bzip2 streams and the APFS object header parsing. These files should end up exactly as the formatter would produce them, with no change in behaviour, error text or structure.

The entry-reading code in this file has several statements that run far past the column limit. The `take` check in the size guard returns `std::unexpected(failure(fmt::format(...)))` on one line. In `inflate_entry`, the whole `read_pieces` call opens with its lambda signature on the `auto r =` line, and the body is indented as if it fit. The trailing `CutShort` return and the stored branch in `read_entry` do the same. Nothing here is wrong at run time.

My plan is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format would see more churn. I could also loosen the column limit so these lines pass. That would push the problem onto every other file and weaken the check for everyone, so I leave the configuration alone and make the code conform. The formatter's choices are what they are. The `inflate_entry` lambda now starts on a new line after `auto r =`, and its body is indented one level deeper. The stored-branch lambda aligns under the open parenthesis of `read_pieces`. Both look a little uneven, but they are stable under re-formatting, and that matters more than taste.

What needs care is that only whitespace and line breaks move. The `while (!ended)` loop, the `bound.room` / `bound.take` calls, the early `if (ended) return {};`, the break when input is empty but room remains, and the `ended` check after the loop all have to stay exactly as they are. The same goes for string literals: the error message about decoding to more than the declared size must not be split or reworded. Since the formatter does not touch tokens, this should hold. I will still compare the token stream, not trust it blindly.

The same treatment applies elsewhere. In the pbzx reader, the `size_mismatch` message, the `step.status != End` return, the `chunk_data` lambda with its `held->subspan` return, and the `widen` lambda's long return expression all need rewrapping. In the codec streams, the `in_pieces` lambdas for `ZlibStream::decode` and `Bzip2Stream::decode` move onto a continuation line, and their switch bodies are reindented. In the APFS object code, the short-header error and the `read_block` signature are wrapped. Other files probably need the same pass, so I will format the whole tree rather than just these.

There is no new behaviour to test. The existing tests for XAR entry extraction, pbzx chunk decoding, the zlib and bzip2 streams and APFS object parsing should pass unchanged. That includes tests that match error text such as "Decompressed size mismatch". What I most want pinned down is that a format check over these files comes out clean, so this drift is caught next time instead of building up again.